Music tracks ignore the modulators that their curves name, such as a volume LFO, and they don't play low-pass or high-pass filter curves at all. Music voices should follow these the same way ordinary sounds do. An LFO should keep running smoothly from one clip into the next instead of restarting with every clip.

Today a regular voice builds its modulators through CSnPropertyNode::InstantiateVoiceModulators, which attaches them straight into that voice's own list. A music track context plays many voices one after another. If each clip voice built its own instances, every clip would restart the LFO's phase and its fade-in. So I'll have the context own a single list, filled once when it is created. Each clip voice then shares that list after a successful Init. To do this, the node-side instantiation has to accept any list plus a playingId to use in its error logs, instead of a voice. A reset should detach the list and build it again, so that a replay starts where a play's first voice would. Apply also drops LowPass and HighPass today, so I'll route those to SetAutomationFilter.

A test should check that the output of consecutive clips follows one continuous LFO factor. That factor helper should move into shared test utilities so both sound and music tests can use it.